The wizard test that checks a job ending behind a closed wizard is flaky. It starts the toolchain job, which is made to fail, and then expects the progress window to be open on the first look whenever the pipeline is wired. The fake toolchain job returns at once, though, so on a loaded machine it can finish before that first check and the window is already gone. The test should pin down the intended order, with the job still running when the window is first checked and ending only afterwards, so it passes reliably however busy the machine is.

Right now toolchain_hook bumps g_toolchain_calls, writes its "not configured" error and returns 0 straight away. The test in AJobEndingBehindAClosedWizard... asserts m.job_running is 1 just after starting, then sets pipeline_wired and expects popup_open() to match wired. That is a race. The job thread can finish between the assert and the popup check, and then the wired case sees no window. Only scheduling luck keeps it passing.

The generator hook already has a gate in g_release that the test opens when it is ready. I want the same for the toolchain job, but the gate has to be optional. Other tests run the toolchain path and rely on it failing at once, so making the hook always wait on g_release would stall them, or make them wait out the cap. So I add a separate g_hold_toolchain flag. When it is set, the hook sleeps in 1 ms steps until g_release is set, bounded by 10000 iterations, the same bound the test's own polling loop uses, so a bug cannot hang the hook forever. The fixture constructor resets g_hold_toolchain to false next to g_release, so no other test ever sees the hold.

In this test the loop runs twice, once wired and once not. Each pass has to set g_hold_toolchain to true and g_release to false before init, because the previous pass left g_release true. After the first popup_open() check, the test sets g_release to true and then lets the existing loop poll until job_running clears. The test now pins down that the window is visible exactly when the pipeline is wired while the job is held, and that the job still gets collected once it ends behind the closed wizard.